The enlarge tests hand-manage every matrix they create and free each one with explicit calls at the end of a block. When an ASSERT fails partway through, gtest returns from the test at once, those frees never run, and the matrices leak. A single failure then also shows up as leak noise under a leak checker. Each added matrix also needs a matching free in the right place. I want these tests to release every matrix they create on any exit path, including a failed assertion, while still checking exactly what they check now.

Today each test in this file takes raw matrix pointers from channel, alloc_mtx and the enlarge routines, then frees them by hand with free_mtx. The first test collects chan, mine and theirs into a loop at the bottom of each iteration, with a separate free for chosen inside the level check. But ASSERT_TRUE(mine && theirs) and ASSERT_EQ on nrows and ncols sit before those frees. A failure returns from the test body and leaves all three matrices allocated. The gray16 test has the same problem around its ASSERT_EQ on gray16_to_im, which sits inside the name loop before the trailing frees of divided and m.

The cure is ownership by scope. I wrap each allocation in held(...), which gives a HeldMatrix that frees its matrix when it goes out of scope. The other test files are moving to the same helper, so these tests should match them. A try/finally-style cleanup or gtest's scoped hooks would be clumsier and would still need every allocation listed by hand. For the wrapper to drop in without touching the call sites, it has to convert implicitly to matrix*. That lets enlarge_channel_exact, enlarge_channel_magick, differing and fill_mtx keep taking it as they do now. It also needs operator-> for m->pix and mine->nrows, and a pointer-like truth value so mine && theirs still works.

There are a few edge cases. enlarge_channel_exact may return null, so holding a null pointer must be harmless, and the deleter probably should skip null rather than rely on free_mtx accepting it; that still needs a look. The probe test compares enlarge_channel_exact(m, -1) and its neighbours straight against nullptr without holding the result. That is fine as long as those calls really return null. The Search tests elsewhere reassign a held matrix from a raw pointer, which suggests HeldMatrix frees the old matrix on assignment. Nothing in this file reassigns, so that behaviour does not matter here.

Behaviour under test must not change. Every EXPECT and ASSERT stays as it is, and only the lifetime handling moves. The way to confirm this is that the suite still passes and runs clean under a leak checker. Ideally I also check that forcing one of the ASSERTs to fail leaves nothing behind, since that early-exit path is the one that leaks today.